Today two copies of the tablet's room client can run at once on the same data folder. This happens, for example, when a supervisor's unit has already started it and a launcher starts it again. Both copies then write over each other's orders and basket state.

Only one program should run on a data folder. A second one should stop before it starts anything, say plainly which folder is taken, and end with an exit status that its unit is set not to restart it for. Once the first program ends, a new start should run normally.

At start the client runs StartChecks::run. It stops with a failure status or an unsafe-folder status when the resources or the state folders are wrong, but nothing checks whether another process is already using the data folder. So a unit and a launcher can both start a client on the same XDG data home. Each then saves into the same basket store and order files, and the writes interleave.

I'll have the start take an exclusive, non-blocking flock on an instance.lock file inside core::paths::dataDir() and keep the descriptor open for the life of the process. The kernel then drops the lock when the process dies, crashes included, so no stale file needs cleaning up. A pid file would need that cleanup and could lie after a kill. If the lock is held (EWOULDBLOCK), the client logs a notice naming the folder and returns InUseStatus, 73 in the test, which the unit presumably lists as a status it does not restart for. If the file cannot be opened or locked for another reason, I only log that another program may run there and carry on, so a strange filesystem does not block a single client. O_NOFOLLOW keeps the lock from landing somewhere a symlink points. O_CLOEXEC keeps it out of children. Where holdDataFolder is called from the main start path still needs wiring and a look.

The test creates the data folder with mode 0700, so the folder checks pass. It takes the lock itself and runs the client with XDG_DATA_HOME pointing there. It expects status 73, the "Another program runs on the data folder" text with the full path, and no "started:" line. It then closes the descriptor and checks that the next run is not 73 and does print "started:", which shows the lock goes away with its holder.